The writer tests have no realistic printed list to feed the writers: field names in bold, long item descriptions, numbers and a total row, with a chosen number of columns. Without it we cannot check that RTF and PDF output size columns by their content and pick the paper to fit: A4 upright for a few fields, wider and across for many. Both test suites need the same list.

This header only has readers today, such as readHtml, which turn written output back into a ReadDocument. Tests for column sizing need the opposite: a Document to hand to the writers. The RTF and PDF tests both need it, so I build it once here and include output/Document.h. The header is probably in the test namespace, since the PDF test calls it with that prefix. Each test file could build its own list, but the two would drift apart, and the paper checks only mean something if both writers get the same table.

The list has the heading "Pliers" and five rows. Row one holds bold field names taken from a fixed list of eleven. Past the eleventh the names repeat with the column number added, so 15 or 50 fields never give two headers the same text. Rows two to four put a long description in the first column and short numbers in the rest. The last row carries a bold "Rs. 8970" in the final column, and "TOTAL: " in the column before it, but only when there is more than one field. The tests then check the cell edge count, that the table fills the room between the margins, and that the paper is A4 upright at 1 and 3 fields and not at 15 or 50.